The platform layer's replaceable system-call table has no way to start an external program without going through a shell, wait for it to finish, or change a file's permissions by path. Code that needs these must call the OS directly, and tests cannot stand in for those calls.

The table of system calls starts out holding the real calls, and tests can replace entries in it. It already covers file work through descriptors (fchmod, futimens, the ACL calls) and by path (lstat, readlink, symlink). It has nothing for setting a mode by name, nothing for running a program, and nothing for collecting a program's exit status. I add chmod, posix_spawnp and waitpid as members, with spawn.h and sys/wait.h included for their types. I pick posix_spawnp over system() or popen so that no shell is involved and arguments need no quoting, and so that the program is found on PATH. Each pointer keeps the exact libc signature, including char* const argv[], so the real function can be assigned without a cast.

The table is filled by aggregate initialisation in order. The initialiser in the other file must therefore add ::chmod, ::posix_spawnp and ::waitpid at the end, in the same order as the new members. Callers have to remember a few details. posix_spawnp returns an error number instead of setting errno. waitpid can fail with EINTR and should then be retried. The status it gives back needs WIFEXITED and WEXITSTATUS before it can be read as an exit code. A test should replace the three entries and check that the program name and argv reach the spawn call unchanged. It should also check that a failed spawn or a nonzero exit status reaches the caller as a failure, and that chmod gets the right path and mode.